Several source lines, such as the declarations of appendCsvDataLine and exportRecording in the CSV export header, run past the project's line-length limit. Lines need to be wrapped so they fit the limit and read consistently. This is a formatting-only cleanup that must not change behaviour.

In this header, the declarations of appendCsvDataLine and exportRecording each sit on one long line. The matching definitions have the same problem, and so do lines in the info command, the live-value slots and the test helpers. The likely cause is that this code was written with a wider column limit than the formatter settles on now, perhaps around 100 columns. I wrap them the way the formatter would: continuation parameters align under the opening parenthesis, ternaries break before the question mark and colon, and long initializer lists reflow.

I change no signatures, names, defaults or comments, so callers and the ABI stay untouched. I keep header and source wrapped the same way so they stay easy to compare. Nothing new needs a test. The existing CSV export and info tests should still pass as they are, which confirms output and behaviour are unchanged.